When a table file is copied over or replaced while the program is running, the program keeps using the old contents. Problems found in tables are also never reported. Changed tables should be read again and the views redrawn. Each table problem should be reported once, on standard error and in the status bar, so users know a table was skipped or damaged.

Today the app class owns the tables and fills them from the idle driver. Nothing checks whether a table file changes on disk after it has been read. Nothing collects the tables' warnings and shows them either, so a damaged table is probably just left out without a word. I'll add a one-second QTimer member that polls the table store for changed files. The comment puts the cost at two stat calls per table, which is cheap enough to poll. Watching the directory with a file-system watcher would be the other route, but it handles files that are replaced or copied over less reliably. When the check finds a change, or when a fill bumps the settings revision, the workspace views refresh, because the graph depends on the tables.

Warnings are taken from the store, so each one is reported exactly once. I call the reporting after setup, after each poll and after each idle step. The timer starts only after the frame exists, and every frame access is guarded. The timer needs the QTimer include. Tests should pin down that a warning is reported only once, and that replacing a file triggers a reload and a view refresh.